When a save fails, the only message is "Cannot open output file.", which gives no hint whether the target is a folder, the folder is read-only, or the directory does not exist. The message should also name the file being saved and the system's reason. Separately, saving is refused when a folder sits under the name the program uses for its temporary file while saving. Such a leftover should no longer block a save, should be neither used nor removed, and a successful save should leave no stray files behind.

The save path writes to a temporary file next to the target and then moves it into place. The temporary name is probably fixed and derived from the target, the name the tests reach through `temp_of`. A folder left at that name (`a.txd.quillmap-save` for `a.txd`) makes the save fail before anything is written. The `StaleFolderInPlaceOfTheTemporaryFile` test pins that refusal today. Any open failure also collapses into the single string "Cannot open output file.", so the cause is lost. A directory target, a read-only folder and a missing parent folder all read the same.

I will create the temporary file with `mkstemp` in the target's own directory. That gives each save a name nobody else holds, and the final rename still stays on one filesystem. I prefer this to deleting whatever sits at the old name, because that would remove something we do not own. I also prefer it to retrying a few suffixes, because `mkstemp` already guarantees uniqueness. A stale folder at the old name is then simply ignored. The test should rename a texture, save, reload, and confirm the new name stuck. It should also check that the folder still exists and that only `a.txd` and that folder remain in the directory.

For the message, I append the target's file name and the system error text in parentheses. Examples are "Cannot open output file. (folder.txd: Is a directory)" and "(a.txd: Permission denied)" for the read-only folder case. I use only the file name rather than the full path, to keep the text short and stable across machines. I have to capture `errno` right at the failing call, before any cleanup runs that could overwrite it.

Other expectations move with this. The stream-level test for a missing directory should now expect "(such.txd: No such file or directory)". The folder-target test must still show that the folder stays empty and that no temporary file is left. The read-only case must still leave the source bytes unchanged with no leftovers. Callers that display `last_error` probably need only a quick look to confirm that the longer text still fits.